The call notification windows are hard to use for anyone not on a mouse. They never take focus, so a screen reader does not notice when one appears, and the keyboard cannot reach one. Escape does nothing there. Under a dark desktop theme, parts of the window pick up light theme colours and become unreadable on the window's light body. When a user clicks a sequence button and an action fails, for example because a template file is missing, nothing is shown; the failure only reaches the trace. Users should hear new windows, be able to reach one from the tray menu, see readable text, and be told when their click did not work.

Today TBaseMessageForm::Open fills the window, calls FormShow, then show and raise, and stops. The window is built so it never takes focus, and that is deliberate: a notification must not steal typing from whatever the user is working in. As a result, assistive technology gets no focus change to follow. My plan is to leave focus behaviour alone on open and instead raise an accessibility alert. I set the accessible name from the request's caption, set the description from the rows (each row as "Alias: Value", or just the value when the alias is empty), and send a QAccessible::Alert event. Alerts exist for exactly this kind of window.

Keyboard users still need a way in, and the tray menu is the place for it. The header gets a public entry point that makes the window take focus on request. It first calls OnMouseEnter so the window stops fading, as it does under the mouse. It then clears Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Changing window flags hides a widget, so I save pos() beforehand, move back to it, and call show, raise and activateWindow again. Focus goes to the first enabled sequence button. If no button can run on this call, it falls back to the close button so focus always lands somewhere. MainForm connects the tray's newest-notification entry to a handler that probably calls this, but that wiring needs a look on its side. Once the window has focus, Escape should close it, so keyPressEvent routes Key_Escape to speedButton_CloseClick and sends every other key to QWidget.

The colour problem is in SetFormColor. It sets WindowText, ButtonText and Text to the font colour and Window to the transparent colour, but leaves Base, Button, Link and LinkVisited to the desktop theme. A child that paints with one of those roles then shows a dark theme's light colour on the form's light body. I add Link and LinkVisited to the font-colour roles and set Base and Button to FormColor, so every child follows the window's own scheme. MainForm has a related dark-theme change that uses the Base role instead of a fixed white.

For failures, speedButton_TemplateClick currently calls sequence->ExecuteActions(line) and throws away whatever it returns. The rule test dialog now reports outcomes through a shared helper in widgets/RunReport, and this button should use the same one. The run is described as "Die Aktionsfolge „Name“". Partial failures go through ReportRunFailures. An exception is traced with Trace::Exception and then shown with ReportRunError. I pass nullptr as the parent so the message box does not belong to a window that can fade out and close by itself. A run with no failures must stay silent, and the form has to stay visible after a report.

The test sets up three buttons. The first runs an action that reports failure, and it must produce exactly the notice "Die Aktionsfolge „Notiz“: Nicht gelungen ist „Notiz speichern“." followed by the pointer to the protocol. The second throws an EKestrunError about a missing template, and its notice must start with the "abgebrochen" wording followed by the error text. The third succeeds and must produce no notice at all. After all three clicks the form must still be open.

Other things worth pinning down later: the accessible description after Open, Escape closing a focused window, the focus target when every sequence button is disabled, and the position staying the same after the flag change.